If a serial request such as a parameter write, unit-format query or register read is started from an event handler while another request is still waiting for its answer, the second request takes over the first one's wake event. That breaks the outer wait. The nested request should fail cleanly with an internal-fault error, and the waiting request should continue undisturbed.

Right now the Transaction constructor always replaces link_.receiveEvent_ with a newly created wake event. Its destructor disables answerTimer_, clears answerTimedOut_ and resets receiveEvent_. So if a second transaction starts while the first is blocked in waitForBytes, probably because an event handler runs inside the loop's wait, the first wait's event is replaced and then reset to null underneath it. The only failure reported today is kErrNoWakeEvent, and that error comes only from creation failing.

My plan is to have the transaction record whether receiveEvent_ is already set. A nested transaction leaves the event, the timer and the state alone, does nothing in its destructor, and reports itself as not valid. Because "not valid" now has two causes, every caller should ask the transaction for its own error code instead of hard-coding kErrNoWakeEvent. That covers Transmit_Parameter, Set_UnitFormat, blockRead and readRegister. The nested case maps to kErrInternalFault.

Tests should check three things. A nested call returns kErrInternalFault. The outer wait still completes with its own event. A plain failure to create the event still yields kErrNoWakeEvent.